The demo database is gaining more saved queries: Clear Audit Log, Create Price History, Customers in Country, Drop Archive 2024 and Dutch Customers. The test of which queries are offered still expects the old list of ten, so it fails. It should expect the full fifteen, while application queries stay hidden.

The test ApplicationTablesAndQueriesAreNotOffered calls DetermineDbObjects(false), builds a std::set from QueryNames() and compares it with a fixed list of ten user queries. The demo database now holds five more queries. Going by their names, they probably cover a country parameter, a filtered select, and action and definition statements that create, drop or clear objects. These are likely meant to exercise the new parameter prompting in clsDS::AddParameter and the other query kinds. The old expected set no longer matches.

I keep the set comparison rather than testing only the new names. The set ignores order, and comparing the whole set still proves that no application query slips in. Each name has to match exactly, including spaces and case, so "Archive Orders 2024" and "Drop Archive 2024" stay distinct. The check on the "Products in Price Range" parameters stays unchanged. The new queries in the demo database itself need to be in place for this to pass.